When the jingle test fails because a rest is not silent, it says only "rest N is not silent". That message cannot tell a stray note apart from a tune that slipped because the program queued a note late, as it does when starved of the processor. The failure should say where in the rest the sound begins, so the cause can be read straight from the output.

For each rest in kJingle, the test takes the inner span, inset by kRate / 500 at each end. It checks that the peak there stays below 50 and reports nothing more. A late-queued note and a wrong note give the same message, yet they mean different things. Sound right at the start or end of a rest means the tune shifted: the program probably fell behind for a buffer or two. Sound in the middle means a note is out of its slot.

I will scan forward from inner_from until the first sample whose absolute value reaches 50. The scan stops at inner_to or at s.size(), whichever comes first, so it can never read past the recording. The offset from `at`, in milliseconds, goes into the message next to the rest's length in milliseconds. I am adding to the failure message only. The check itself keeps the same threshold and the same span, so a passing run behaves exactly as before. The offset is computed with doubles because loud_from minus `at` stays non-negative, and doubles keep the fraction of a millisecond. If no sample is loud, the scan simply ends at the limit, but the message is only printed on failure anyway. I leave a comment explaining how to read the offset.